The commissioning tests check only part of what a failed gateway poll does during a re-installation. They check the message box text and the final label, but not whether the dialog's own failure (880) reaches the error log. They also do not check what the progress line shows between the failure and the end of the run. Nothing covers a search that the very first poll finds finished, for either the new or the re-installation dialog. Failures are now meant to be logged exactly as shown, and the progress line is what an installer watches, so both should be pinned down.

Today `FailedPollShowsTheFailureUntilTheSearchFinishes` makes one poll fail and checks that the main window showed 881. It reads `LabelInfo` once and finds "Fehler in der Kommunikation". It confirms the close button is free while the timer keeps running. Then it clears the line's faults and calls `runToEnd`, and afterwards it looks only at the final label, the count in `LabelInfo2` and the messages shown. Whatever the label showed between those two points goes unchecked.

Shown messages now also go to the error log as records of code, source and text. The other suites are being brought in line: scene, EVG assign, the main window's transfer errors and the failed transfer cases. Here the record that matters is the dialog's own failure: 880 from "frmNachinstallation" with the text as shown. It should come right after the main window's record {2, "LoadErrorEvent", Text(881)}. Checking the exact two-entry log pins both the order and that nothing extra is logged. After the run I check the log again, unchanged, to show that the recovering polls log nothing.

For the progress line, sampling the label only after each tick is not enough. The text 706, "Suche nach EVGs beendet - bitte warten .....", is shown while the end command runs and is overwritten within the same tick. So I hook `corlink::setMessagePump` with a small closure that records the label text whenever it differs from the last entry. I call it once before the loop and again after every tick, and clear the pump afterwards so it cannot leak into later tests.

Instead of `runToEnd`, the loop fires the timer by hand, capped at 10 ticks so a broken run cannot hang the test. It should take 4 ticks: three polls that find the search still going, then the finishing one. The expected sequence is the 880 text standing until the end, then 706, then "Nachinstallation wird beendet .....", then "Nachinstallation beendet". The count of new EVGs and the single 881 message must stay as before.

A second test covers a run that ends at the first poll, driven by `line().configure("polls=0")`, for both dialogs in a loop under `SCOPED_TRACE`. Each pass resets the line and clears the project's change flag. It answers Yes to the new installation's loss question, starts the upload and clears the trace, then fires once. The dialog must then be stopped with its timer off. Exactly three operations must have run: the poll, the end command and the read-back. The progress bar must sit at 24 and the closing text must be right for each dialog, the new installation's being "Neuistallation beendet". The bestellnummer must be stamped as "4177".

The count labels differ between the dialogs. I collect whichever of `LabelInfo1` and `LabelInfo2` exist. For the new installation that probably yields only the found-EVG count; for the re-installation it gives the deleted and new counts. The deleted count has an umlaut, so it is built with `fromUtf8`. The dialog is held in a `QPointer` and closed with `closeNow` before the next pass. At the end the log must be empty, since a clean run reports nothing. The log-capturing helper the main window suite used is probably shared through the fixture as `logged` now, which this relies on; I'll check that it is cleared per test.